When the CLI compares several machines on a terminal, each machine should keep a fixed live line, in the order the machines were listed. Today the lines probably end up in finish order, so a slow or silent machine listed first moves down. Lines should be redrawn in place, with the original order kept, so the display stays readable.

The current test lists the machines as first, second, third, and the silent one (third, started with --silent) is also last. That order hides whether the live display keeps list order or just prints each machine as it finishes. A silent machine likely finishes last, when it gives up with "no answer". If the code appends a line per finished machine, or reorders by completion, the test still passes. I want each machine to own a line slot picked from its position in the list, and I want the cursor to move up and rewrite those slots rather than scroll new output.

To pin this down I put "third COM3" first in Machines. The expected Screen becomes third, first, second. I also check that the raw output contains the escape "\x1b[3A", which moves the cursor up three lines. That shows the three lines are redrawn in place, not printed again below. The exit code stays 2. The rendering code has to keep a fixed index per machine and redraw the whole block on each update. I still need to confirm that the non-terminal path is untouched.